The BGV engine currently does its per-coefficient modular products and RNS base conversions with scalar 128-bit arithmetic only. It never uses the double-precision AVX2/FMA kernels the engine already has, so decryption, key switching and modulus switching are slower than they need to be. The wanted outcome is that these hot paths run on the vector kernels whenever the hardware and the primes allow it, with results identical to the scalar path. On machines without the features, or with primes that are too large, the existing scalar behaviour must remain.

Today the BGV code computes rows like c0 + c1·s with scalar mulMod/addMod loops. Key-switch decomposition calls BaseConverter::convert directly, and modSwitchDown does a scalar Shoup loop. The FMA kernels only take moduli below kMaxFmaModulus, which the code comment places at 2^50. So I am lowering the chain and special prime bit limits to 50 and adding small helpers to the BGV internal header that every caller can share. vectorPrime(q) decides dispatch per prime. mulRow and mulAddRow wrap a row product, with a scalar fallback when the prime or CPU doesn't qualify. convertBase is a drop-in for BaseConverter::convert.

convertBase only vectorizes when every source and target prime qualifies and the source base has at most 32 primes, because it uses fixed stack buffers. It works in 256-coefficient blocks: first y_i = x_i·invPunctured(i) mod q_i, then a dot product per target row. Otherwise it falls back to convert. Outputs may alias inputs in mulRow and mulAddRow, and mulAddRow blocks through a temporary so aliasing with c stays correct. Tests should check that each helper matches the scalar result bit for bit: odd lengths not multiple of 256, aliased outputs, and random residues near q−1. Decrypt-after-keyswitch should also stay correct with the kernels enabled and disabled.